The media probing code (ffprobe parsing, probe cache, duration probing) sits inside the export module, but downloads and other features use it too. It should become a standalone media component that export and download code both depend on, with no change in behaviour.

This file lists the subtitle tracks embedded in a video. Today it includes the export module's media_probe header and calls the unqualified parse_ffprobe_output, which resolves because both live in korvinta::exporter. Once the probe header, its implementation, the probe cache and their tests move into a media area under korvinta::media, that lookup fails. I keep this file in korvinta::exporter, since extracting subtitles is an export feature, and I point it at the new probe header. The call becomes media::parse_ffprobe_output. The error wrapping around a failed parse and the early return of an empty track list when there are no streams stay as they are.

Another approach would be a using-declaration or a forwarding header left at the old path. I prefer explicit qualification, because it makes the dependency on media obvious and leaves no stale exporter header. Other callers need the same update: the download job, embedded subtitle extraction, the export job header with its forward declaration of ProbeCache, and the benchmark. The existing list_subtitle_tracks tests should keep passing unchanged.